The path helpers always split native paths using the process-wide default environment's code page. The caller's own environment is ignored. With an injected or test environment, separators inside double-byte text can be misread. Paths should be walked in the encoding of the environment the caller actually uses.

Today a private LastSeparator helper backs WithTrailingSeparator, ProgramFolder, ContainsSeparator and TextAfterLastSeparator. On Windows it walks the text byte by byte and skips the trail byte after a lead byte. It asks Env::Default() whether a byte is a lead byte, even when the caller holds a different Env. ProgramFolder already receives an env and still ignores it for this. WithSlashes has its own copy of the same loop. I want one character-aware walker in platform/characters.h, driven by the env passed in. The path helpers should take an optional Env*, where null means the system's own encoding. That keeps existing callers compiling.

Every caller that has an env should pass it: the folder title, the walk prefix, link-outside checks, link titles, output paths, ResolveProgramRelative and LoadTextFile. The header comment should say null means the system encoding. A test should use an env whose lead byte precedes a '\' trail byte. ContainsSeparator should then be false, and TextAfterLastSeparator and the trailing-separator check should skip that byte.